EdDSA (COSE -8) isn't accepted as a credential algorithm. Keys and attestation statements using it fail with "Unknown Algorithm", so authenticators that sign with Ed25519 can't register. EdDSA should become a supported algorithm, with "eddsa" as its text form, alongside the existing ES and RS ones.

Today COSEToAlgorithm rejects -8 with "Unknown Algorithm". Several tests rely on that: the packed attestation-statement case in ModelStatements.RequiredMembersAndAlg uses alg -8 as its example of an unlisted algorithm. Once EdDSA joins the algorithm set, with "eddsa" as its text and -8 as its COSE identifier, that case would stop failing for the reason it checks. It would probably fail later, on the signature, with a different message. I'll switch the case to another identifier that stays unlisted, -47 (ES256K), which the COSE key tests also use now. The expected message stays "Unknown Algorithm".

Other things have to change with it. The OKP key reader now reads crv and x for EdDSA. Whether they fit the algorithm is left to the registration's key check. The set comment and the text/COSE tables also need to list the new member. The tests should pin down that -8 parses to waunalgEdDSA with curve Ed25519 and that -47 is still rejected in both places.